If the browser quits while a tab is still loading a new address, that tab is saved under the address it has not shown yet. If the address was a file, the next start brings back a tab that downloads the file and closes, and the page that was on screen is lost. A tab opened for an address that never showed anything comes back under that address at every start. The saved state should hold only what the user actually saw. A loading tab should keep the page it shows, and a tab that has not shown a page yet should not be saved at all.

Today StateFile::write takes an unordered_set of tab ids, leftOut, and writes those tabs as if they were closed. They get no record and no mention in any order, folder or the active id. The caller passes m_leavingForDownload. That can drop a tab, but it cannot write a tab under an address other than the one in memory. That is what a loading tab needs: the page on screen, not the address it is heading to. A second set next to leftOut would work but would split one idea in two. I'd rather have one map, Substitutes, from tab id to optional Url, which I need to declare in the header. A Url means "write this address instead", and nullopt means "leave it out". That also lets me drop the unordered_set include and pull in the url header.

In the writer, a substituted record must skip the encoded cache, since the tab will soon be written as it really is. Folder and space filtering should happen only when some entry is nullopt, not whenever the map is non-empty. The caller merges the download set into a copy of the map as nullopt entries. Tests should cover three cases: a quit mid-load keeps the shown page, a fresh tab is left out at once, and loadEnded writes the real address.